The skin library's text label is very limited compared with the other skinned controls. It always draws single-line, left- and top-aligned text. It cannot wrap or align its caption, and it cannot react to clicks, because mouse input simply passes through it. When a skin is active it ignores the skin's label font and hover look. AutoSize always grows to the right, so right-aligned labels drift.

The label should support horizontal alignment, word wrap, vertical layout, accelerator ("&") display and a click callback. It should take its font from the skin, with a hover state, and auto-size without moving a right-aligned edge.

Today TSeSkinLabel is a plain QWidget that sets WA_TransparentForMouseEvents, so it can never see a press. Its paintEvent calls se_classic::DrawCaption with AlignLeft | AlignTop, optionally filling the background when transparent_ is off. sizeHint measures the caption as single line with expanded tabs, using a space for an empty caption, and AdjustSize just resizes to that. The skin side is only an unused SkinObject string. Meanwhile the button and group box are moving onto the shared control bases. The se_classic helpers the label borrowed from skin_button.h are going away, so the label has to move too.

I will split it the way the button and group box are split. A skinless TSeCustomLabel will sit on TSeGraphicControl, the windowless base, with Transparent as the base's own field set true in the constructor. TSeSkinLabel will derive from it and TSeSkinnedControl. Drawing moves into PaintContent. The font and colour come through a virtual TextLook, so the skinned class only has to override that, picking skin state 5 under the mouse and 0 otherwise, with MouseEnter and MouseLeave triggering the change. I prefer this to keeping the flat QWidget and branching inside paintEvent, because the shared paint pipeline is where the other controls now get their skin and transparency behaviour.

Measuring has to agree with drawing, so one TextFlags builds the flags for both. Those flags are expand tabs, word wrap or single line, and mnemonic display when ShowAccelChar is set. MeasureCaption uses boundingRect with the current width when wrapping and an effectively unbounded width otherwise. An empty caption, and a lone "&" when accelerators are shown, gets a trailing space so the label keeps a line's height. For AutoSize I resolve the alignment through QStyle::visualAlignment, so right-to-left layouts count too. When the effective alignment is right, the label keeps x() + width() fixed and grows leftward. Otherwise it resizes. SetAlignment masks to the horizontal bits. Both SetAlignment and SetWordWrap re-run AdjustSize and repaint, and FontChange still does.

Mouse handling replaces the blanket pass-through. The header promises that presses still reach the parent. pressed_ presumably lets a release inside the label fire OnClick, and the source needs to be checked against that. Tests should pin down several cases. A right-aligned auto-sized label keeps its right edge when its caption grows. Empty and "&"-only captions keep a one-line height. Word wrap measures against the current width. A click on the label both calls OnClick and reaches the parent. The skinned label switches font between states 0 and 5 on enter and leave.